For SWF version 5 and below, the _focusrect player setting behaves per clip, so setting it on one clip and reading it from another gives a different result, and reading it before any set yields null. In SWF5 it should be one global number shared by all clips. Reads should give 1 or 0, defaulting sensibly instead of null. Versions 6 and up should keep their per-clip behaviour.

Right now GetPlayerSetting for kPropFocusRect looks up s.focusRect by clip. If there is no entry it returns Null, and only otherwise does it apply the version check and turn the bool into 1 or 0. SetPlayerSetting writes s.focusRect[clip] regardless of version. So in SWF5 the value is effectively per clip, and it is null until first set, which is wrong for a version that treats it as a single number. My fix is to keep a separate global flag in the settings struct, focusRect5, for versions at or below 5. The get checks the version first and returns focusRect5 as 1 or 0 without touching the map. The set still works out an optional bool from the same three cases: an object means false without conversion, a bool is used as is, and otherwise a successful SettingNumber gives nonzero. It then stores the result in focusRect5 or in the map, depending on the version. Sharing the map under a fixed key would also be possible, but a plain flag keeps the SWF5 semantics separate.

The settings struct needs the new field, and its default still needs a look; it is probably on. Tests should pin down a set on one clip being read from another in SWF5, the default read, the object and bool inputs, and SWF6 staying per clip with Null when unset.